The pakexport CLI tests each carry their own copy of the same helper that runs the command and collects its exit status, stdout and stderr. The info tests and the export tests both have one. Two model test files likewise each define the same enum and matching function for telling which kind of package error was thrown. The copies can drift apart, and every new test file is tempted to paste them again. I want one shared definition of each in the test support code, used by every test that needs it. The tests themselves should check exactly what they check today.

Right now the info test file defines, in its anonymous namespace, a CliResult struct holding status, out and err, plus a function run() that points two ostringstreams at runPakexport and packs the results into that struct. The export test file has a word-for-word copy. The tests for info output, damaged packages, going on after a failed package, help/version and wrong calls all go through this local run(). The cause is simply that each file grew its own harness. The same thing happened with Fault and isFault in the object-table and texture-extraction tests, which dynamic_cast a PakError to PositionError, OverflowError or DamagedPackageError.

I'll move CliResult and the runner into a shared support header next to PackageBuilder, RawHeader and TempDir, and include it from both CLI test files. I'm renaming the function to runCli rather than keeping run, because a bare run at namespace scope in a shared header is a generic name. It could clash with other helpers or with test fixtures' members. runCli says what it does wherever it is called. The other option, putting a base fixture class in the header, doesn't fit. PakexportCall is a plain TEST, not a TEST_F, so a free function stays the simplest choice. The fault helper moves the same way into its own support header.

Edge cases are few but real. The header has to include what CliResult needs on its own (string, vector, sstream and the CLI header) so it compiles wherever it is included. The info file keeps its sstream include, which the shared header then probably duplicates harmlessly. A free function defined in a header must be inline, or the linker will see duplicate definitions once more than one test translation unit includes it. The new support files probably also need to be listed in the test build's source lists, which I still need to check.

Every call site in both CLI files switches from run to runCli. No assertions change: the status, stdout and stderr expectations stay as they are. That is itself the check, since the existing tests passing unchanged shows the shared helper behaves like the old local copies. No new test is needed beyond confirming that both suites build and pass.